The results viewer's menu bar is getting a second menu, "View", next to "Printer options...". Today the keyboard support for menus covers only one menu given to it by hand. The menu key toggles that menu, and Alt plus its first letter opens it. A second menu would get no Alt shortcut, and keys typed while it is open would not be recognised as menu keys. Every menu in a window's menu bar should open with Alt plus its first letter, and the menu key should close whichever menu is open, so keyboard users can reach all menus.

Menu_keys takes a QMenuBar and one QMenu and installs an application-wide event filter. Open makes that menu the bar's active action and highlights its first entry. Toggle hides the menu if it is visible and otherwise opens it. eventFilter counts a key as "in the menu" only when the watched widget is that one menu. The Alt shortcut compares the key with the upper-cased first character of that menu's title. Everything is tied to menu_, so the new View menu in TfrmTemplateResults would be invisible to all of it.

One way out is to create a Menu_keys for each menu. That would install several application filters that all react to the same toggle key. Each would also treat the other menus as foreign widgets. Handing over a fixed list of menus would go stale as soon as a menu is added later. Instead I drop the menu argument and ask the bar itself on every call: Menus() collects action->menu() for each bar action that has one, in bar order. Open takes the menu to open. Toggle hides the first visible menu it finds and returns. If none is visible, it opens the first menu, and it does nothing when the bar has no menus. in_menu becomes "the widget is one of the bar's menus". The Alt check stops early when the key comes from inside a menu or the modifiers are not exactly Alt. It then walks the menus, skips empty titles, and opens the first menu whose initial letter matches, so bar order decides ties. The results viewer now constructs Menu_keys(*MainMenu1). The header and any other callers of the two-argument constructor still need a look.

A test should pin down a few things. Alt+V opens View, and Alt+P still opens "Printer options...". The menu key opens the first menu and closes View when View is the one showing. Keys pressed inside the View menu are handled as menu keys, not as worksheet keys.